The underscore-prefixed matrix helpers assume the caller already holds the matrix lock, but nothing checks this. A caller that forgets to lock causes silent races on the shared trees and lists. In debug builds, such calls should fail loudly at the point of the mistake.

Across the matrix code there is a naming convention. A leading underscore, as in _get_matrix_tree, _matrix_peano_trigger, _close_matrix, _set_dirty_file and _touch_matrix, marks a function that expects matrix_lock to be held already. The matching name without the underscore probably takes the lock and then delegates. That contract lives only in the name. _get_matrix_tree walks and may build nodes, and _matrix_peano_trigger walks a range of dimension codes. If either is called unlocked, the result is data corruption that shows up far from its cause.

My fix is to make assert_lock_held(matrix_lock) the first statement of every underscore function in every file except _dc_peano_inc, including one-liners such as _lock_save. I prefer a check at entry over restructuring the callers or relying on review, because the same check fires on every entry. _sync_matrix deliberately drops and retakes the lock while it waits, so its assertion belongs at entry only. The assertion must hold for the calling task and not just report that the lock is taken. A test should call a locked wrapper without failing and call an underscore variant unlocked and see the assertion fire.